Stopping the post office alert listener can hang while its background thread is still logging on to a database server that does not answer. The join in stop() then waits out the whole logon timeout. Stopping should break off a pending logon at once, so shutdown stays quick.

Today stop() sets m_stop, wakes the condition variable and joins m_thread. If run() is still inside session.connect() for a new PgSession, neither the flag nor the wake reaches it. The join then blocks until the logon succeeds or times out. The reconnect loop checks m_stop only between attempts, not during one. PgSession::connect probably accepts a std::stop_token, since the session tests exercise that with a socket that never answers and expect a Cancelled error. So I keep a std::stop_source m_connectStop beside m_stop and pass its token to connect(). stop() calls request_stop() after notify_all() and before the join.

A stop_source cannot be reset after a stop request. So start() assigns a fresh one before launching the thread, which lets the listener be restarted after a stop. The header needs the member and an include of stop_token. A connect broken off this way throws. It needs a look that run()'s error path treats that as a quiet exit once m_stop is set, rather than reporting it and waiting out the reconnect delay. The pipe listener and session monitor have the same shape and already get the same treatment. A test should check that stop() returns promptly while a logon hangs.